Fatal errors currently end the program right where they are raised, deep inside the CUDA loader, the solver setup or the renderer. Each program should instead end through one shared path at its outermost level, so every command-line tool and the interactive viewer handle a fatal error the same way and can tidy up on the way out. The death tests for the CUDA loader must keep proving that a failing driver call, or a global of the wrong size, still ends the program with the same "CUDA Driver API Error" message and code.

Today the two death tests here call setUpWithFailingCall and prepareWithGlobalSize directly inside EXPECT_DEATH and rely on the error check to kill the process on the spot, which prints a message such as "cuModuleLoad failed" followed by the CUDA Driver API error number and name. That only works while a fatal error terminates wherever it is raised. I am moving termination to one place, a wrapper declared in app/ProgramEnd.h that runs the program body and decides how it ends. Once that holds, a bare call to setUpWithFailingCall probably no longer dies by itself, because the error is meant to surface at the wrapper rather than inside the loader, so EXPECT_DEATH would not see a dying child.

So each expression under test becomes a lambda handed to runProgram, capturing by reference and returning 0 as the exit code, the same shape the mains take. I prefer this to catching the error inside the test and checking the message by hand: the death test should exercise the very path a real program uses, so the printed text and the non-zero end come from the shared code and not from a copy in the test. Keeping the old immediate termination just for tests would leave the real ending untested.

Every entry point has to move too, or errors there would no longer end anything. The scene maker, the evaluate and batch tools and the viewer wrap their existing body in runProgram. The solve and voxelize programs have their bodies renamed to runSolve and runVoxelize inside their anonymous namespaces, with a small main that calls them through the wrapper. The setup death test for a missing pNormAverageCoefKernel and the renderer's failed read-back test need the same wrapping. The death_test_style stays "threadsafe", since the child re-runs the test from the start; reference captures stay valid there because the lambda runs in the same frame as the locals it uses.

The expected patterns stay exactly as they are: "cuMemAlloc failed for elementGrid_dev_" with error 2, "cuMemAllocHost failed for residualSumHost_", "cuDeviceGetCount failed" with 3, and "Symbol Ke_ has 4096 bytes, expected 4608" with 200 for CUDA_ERROR_INVALID_IMAGE. What the tests should pin down is that the process still dies and that this text reaches standard error unchanged once the ending goes through the shared path.